Reading a reference table now copies every value of every row into a nested vector of strings before anything uses it. The registries and type catalogues then copy those values a second time into their own strings. The memory limit on a read counts that whole copy, so a large table costs double and may be refused sooner than it needs to be. Reference data should reach its consumers a row at a time, without the intermediate copy. Callers that really want every row at once must still be able to get them.

Today `ReferenceDatabase` has one virtual method for reading, `ReadTable`. It fills `rows` with a `std::vector<std::string>` per row. In `SqliteReference::ReadTable`, each row is built from `sqlite3_column_text`, and `held` counts the vector's own size, the string objects and the text bytes against `limits_.memory`. `ReferenceReader` sits on top of this. It loads the whole table through `Open` and then walks it with `MoveFirst`/`MoveNext`/`IsEOF`, so every consumer pays for the full materialised table and then copies the values again into `RegistryEntry` or `TypeRow` strings.

I will make the virtual primitive a visitor-based `ReadRows`. It takes the table, a span of column names as `string_view`, and a `RowVisitor` (a `std::function`) that receives a span of `string_view` values. Those values are valid only during the call. SQLite's column text fits that lifetime naturally. I read `sqlite3_column_bytes` so the views carry the exact length, and a null text becomes an empty view. I reuse one values vector for every row. `held` now counts only the views per row plus the bytes, and the reader checks it before handing the row on, so a row over the limit is never delivered.

A failure can now come after some rows have already gone out, so the contract has to say that. `ReadTable` stays as a non-virtual convenience on the base class, built on `ReadRows`. It clears its rows on failure to keep the old all-or-nothing behaviour. I remove `ReferenceReader` instead of keeping it as a thin wrapper over `ReadTable`, because keeping it would defeat the point.

Other code has to follow:
- Its callers probably need to move to `ReadRows`.
- `TypeRegistry` and `TypeRowList` move to `string_view`s backed by their own text storage, with an incremental `AddReference`/`EndReference` path.
- The fuzzing `SharedReference` and `HostileReference` overrides become `ReadRows` overrides. The hostile one swaps the second value of the first row.
- `<functional>` is needed for the alias.

Tests should pin down several things:
- Rows arrive in source order with exact values, including text with embedded bytes up to its reported length, and missing values as empty.
- `ReadTable` gives the same result as before and an empty vector on failure.
- The memory limit still refuses an oversized table.
- A too-long read still reports `kReadTooLong`.